When a student list is imported from a workbook and the server's reply to the final commit is lost, the user gets an error even though the whole class may already be stored. Importing the same list again then writes every student a second time. The import should behave like the other saves that already survive a lost reply. If the list turns out to be stored, the user should be told so along with the count. If that cannot be known, the user should be told where to check the class list. A second try of a stored list must write nothing.

Today StudentImport::Write opens a transaction with KVDataModule->StartTransaction, and the class row is locked inside it. writeRows then walks m_rows. For each row it calls acceptRow, which may put the namesake question to the user, and then writes in batches. Unless ignorerDoublons is set, before checking each row it flushes the accepted batch, so that ElevesHomonymes::Existe sees the rows accepted just before. After that come the head-count recount and ParametrageDesFraisParEleve, and then the commit. A failure rolls back and rethrows. Nothing records that this particular list was stored, so a commit whose reply never arrives shows up as an error. A retry imports everything again.

The expense save has the pattern I want to follow. It builds a MarkedSaveRequest with a mark (a fresh one from LostReplyOutcome::NewMark when the caller gives none), a kind, and a hint telling the user where to look. It checks FindSavedBefore first, then runs the writes inside RunMarkedSave, which owns the transaction and returns a key. I'll do the same here. Write gets an optional mark parameter. The kind is "import_eleves", the hint points to Scolarité > Elève > Consulter, and the key is the number of rows imported. When FindSavedBefore finds the mark, Write returns a count whose importes is that key and whose how comes from the earlier outcome, without asking or writing anything. StudentImportCount gains a how field that defaults to Saved. With RunMarkedSave owning the transaction, the explicit start, commit and rollback go away. The catch only closes the datasets and rethrows.

The namesake questions are the awkward part. They currently run inside the transaction, and a question waits on the user while the open transaction holds the lock on the class. I'll move them into a new acceptedRows, which runs before RunMarkedSave. It returns the rows to write and counts the declined ones in count.ignores. Because rows accepted earlier in the same list are no longer flushed to the database before the next question, Existe alone would miss a namesake that appears twice in the workbook. So acceptRow also receives the names already accepted, keyed with ElevesHomonymes::Cle, and checks them with AnySameName. This tracking is skipped when ignorerDoublons is set, since then nothing is asked. writeRows becomes purely a writer over that list of pointers. It still reports progress and honours cancellation, and still batches by rowsPerWrite.

One edge case is that a list found stored by an earlier try only knows its imported count, not the ignored rows or the default-date rows. The full Summary would therefore show misleading totals. So I'll add Importee, which gives the short sentence with the count for SavedBefore and the usual "la liste a bien été importée." plus Summary otherwise. The caller, probably ImportEleveFromExcelU, needs to pass a mark that stays the same across retries of one list. It should also wrap the message through LostReplyOutcome in the way the expense form does, and that still needs a look.

Another edge case is the order of operations. The namesake questions now come before the class lock, so the class could vanish between the questions and the writes. The lock inside the save still catches that and rolls back. A cancel through progress still throws StudentImportCancelled inside the save and leaves nothing behind.

Tests should cut the connection right after COMMIT. When the server can still be asked, the message should start with the recorded-despite-lost-reply text around the full summary, and the class head count should be right. When reconnection is refused, the user should get the "may be stored" hint, and importing the same list again should add no second copy. A separate test should check that a namesake repeated within one workbook is still asked about.